The flight statistics can't tell whose model is whose. The table per model merges every member's "Piper Cub" into one row, so the club can't see how much each pilot flew his own aircraft or which registration it carried. We want a further table per model and pilot that shows the pilot and the registration number beside the model name and adds up to the year's total. The month, weekday and hour tables should also show flight-director duties. The model-type table, which has no closing line today, should end with the flights actually flown in the period.

Today GroupRows builds each table from one list of TStatisticsRow and sets a FirstColumn caption. WithDuties defaults to false and is switched on only for some groupings. The header comment says duties count only for pilots and sites, so the month, weekday and hour tables leave out the duty columns. The Modell grouping takes s.Models, which is keyed by designation alone, so two members flying the same type end up in one row. StatisticsTable copies name and figures into TStatisticsShownRow and adds a "Summe" row only when AddUp is set. Probably only Modelltyp clears AddUp, and its Total then stays empty.

For the per-member view I add a ModellPilot grouping. It reads a new list s.ModelMembers, which the statistics computation has to fill, and each row there needs Pilot and Registriernummer next to Name. I could pack pilot and registration into Name, but that would mix three things in one cell and break sorting and reading. Instead I give the table a list of German DetailColumns captions and each shown row a Details string list that sits between the name and the figures. Other groupings leave DetailColumns empty and their rows get an empty Details. For now I fill the details straight from row.Pilot and row.Registriernummer when the grouping has detail columns at all. That fits the one user of the feature, and the captions "Pilot" and "Registriernummer" match it. The Summe row gets empty details. ModellPilot keeps WithDuties false like Modell, since a duty belongs to no model.

The page's table model must then shift its figure columns by the number of detail columns. Header building in the page and the report must put the detail captions after the first column, and that still needs a look. The enum grows, and the new value sits between Modell and Modelltyp, so anything that indexes sections by the enum's value needs checking too. Turning on WithDuties for Monat, Wochentag and Stunde is a one-line change per case. The page can then show a duty chart per month as well.

For Modelltyp I don't add up the rows, because a flight counts once for each type of its model and the sum would overstate the flights flown. Instead, when AddUp is false, the Total row becomes "Flüge insgesamt" with statistics.Total.Flights and its rounded flight minutes. Duties are set to 0, which the table does not show because WithDuties is off there. The header comment on Total must say this row is not a sum of the rows.

Edge cases for ModelMembers: the same designation flown by two members with different registrations, a member's line with no registration (imported, or a model id whose designation differs), and director lines, which count for no model. The tests should pin down several things. The order of ModelMembers should be by designation order, with the longest flown first within one designation. Each member row should equal a direct count keyed by model, pilot and shown registration. The ModellPilot table should add up to the rounded total like the other tables. The model-type table should now have a Total whose flights equal the period's flights.